The test that checks the updater does not block its caller relies on wall-clock time: it fails if `checkForUpdates` takes 50 ms or more. On a loaded CI machine this fails even when nothing is wrong. The test should prove non-blocking behaviour without depending on how fast the machine is.

`CheckingDoesNotBlockTheCaller` points the updater at a server that never answers. It starts a `QElapsedTimer` around `checkForUpdates()` and asserts the call took under 50 ms, while the print callback discards everything. That makes it a benchmark. A slow scheduler or a busy machine can push a correct, asynchronous call past 50 ms, and that threshold proves little anyway.

What separates blocking from non-blocking is observable: because the server stays silent, a blocking check could only return after its timeout, and by then it would have printed its outcome. So I capture each printed line in a vector and assert it is empty right after the call returns. That needs no clock. The `QElapsedTimer` include becomes unused and goes. The hostile-document tests have the same timing problem and change in the same way: their one-second bound is dropped, and the test relies on the error naming the limit that was hit.